The GIF container in the xc graphics code is called TGifImage. It holds the header data, the frames and the loop settings, and it decodes and encodes streams. The name reads as if this were the image graphic itself. That is misleading, and it probably blocks using the name for a graphic-level class built on top of the container. Please rename the container to TGifContainer wherever it is used, including the tests and the fuzzer. Loading, saving, frame handling and data sharing must behave exactly as before, so existing GIF files round-trip unchanged.

Today TGifImage is a non-copyable class. It holds a shared TGifData, a vector of unique_ptr<TGifFrame>, and public state such as CurrentFrame, GifVersion, IsDamaged and PaletteDirty. DecodeStream reads the whole stream into a byte string and builds frames. EncodeStream encodes any frame whose LzwData is empty and then writes the file. AddFrame, Assign, FitLogicalSize, Empty, Width and Height are also part of the surface. Each TGifFrame keeps a back-pointer to its owner in owner_. The frame's Assign calls owner_->FitLogicalSize(), so the frame class is tied to the owner's type by name.

The trouble is the name, not the behaviour. The class is a container of GIF data and frames, not something that sits in the TGraphic hierarchy. The graphic layer is evolving alongside: TGraphic now streams its "Data" property through ReadData/WriteData instead of LoadFromStream/SaveToStream, and it gains clipboard hooks. That probably means a GIF graphic class is coming, and TGifImage is the natural name for it. If the container keeps that name, the two would clash. I am renaming the container to TGifContainer so the name describes what the class is and leaves TGifImage free.

A type alias would let old callers keep compiling, but it would keep the ambiguous name alive and still block reusing it. Putting the container in a nested namespace would spread a qualifier through every caller and the tests. A plain rename is mechanical and keeps one name for one concept, so that is what I'm doing.

The rename touches more than the class definition. I need to change the forward declaration before the detail namespace, the TGifFrame constructor parameter, the owner_ member type, and the friend declaration that lets the container reach frame internals such as data_ and bitmap_. Every out-of-line member definition, Assign's parameter and SameData's parameter change too. I'll keep the accessor name OwnerImage and only change its return type, to limit churn for callers. Outside this file, the unit tests' Load/Save helpers and local variables, the giflib oracle tests and the fuzz entry point all name the type and need updating. The test suite names like XcGifImage can stay; they are labels, not types. Other users of the class probably exist elsewhere in the project, so I still need to search for remaining references before building.

There are no new edge cases in logic, because no behaviour changes. The copy constructor and copy assignment stay deleted. Clear still resets to fresh shared data. The use_count check in MutableData still copies on write. The bounds checks on CurrentFrame in Empty, Width and Height are untouched. The one risk is a missed reference that still compiles against some other declaration, and the forward declaration is where that could hide, so I'll check it carefully.

For testing, I won't add new behaviour tests. The existing suite should compile and pass against the renamed type. That means the byte-for-byte corpus round trip, loop and extension parsing, damaged-data tolerance, header and size errors including the empty-encode error, the bitmap reduction and encode path, and the giflib oracle comparisons. The fuzzer should still build and decode with decodeFirst false. Together these confirm that only the name moved.